Taking a snapshot of the screen has no path through the UI service layer. Message boxes, file dialogs, the clipboard, window moves and the tray can all be faked by the scripted test UI, but a screen grab cannot. Code that needs one has to reach Qt directly, so tests cannot feed it a known image. Screen snapshots should be scriptable and recordable the same way as the other services.

The UiServices struct currently holds five pointers: messageBox, fileDialog, clipboard, mover and tray. RealUiServices hands out static Qt-backed singletons for these, and ScriptedUi::Services returns `this` five times. A screen snapshot is an outside-the-process call like the others, so it belongs behind the same seam rather than in a direct QGuiApplication::primaryScreen() call somewhere in the widgets. I'll add an IScreenService interface with a single Grab() that returns a QImage. The Qt version grabs window 0 of the primary screen. It returns a null QImage when no screen exists, which can happen under an offscreen or headless setup, and it converts the result to Format_RGB32 so callers always get the same pixel format.

ScriptedUi should inherit the interface and return a test-settable screenImage, so a test can supply exact pixels. Adding a member to UiServices means every brace initializer has to grow a sixth entry: the static set in RealUiServices and ScriptedUi::Services. Any other aggregate initializations in the project probably need a look too. The header comment listing the routed services should mention snapshots. A test should pin down that Grab() on the scripted UI returns exactly the installed image, and that a default-constructed one comes back null.